The string array's whole-array operations (the copy constructor, Append, Copy, operator+ and operator=) do not say what happens when memory runs out partway through copying strings. Append is documented to always return 1. The private AppendFrom returns nothing, so a failure to add one string cannot reach the caller. I want every one of these operations to report out-of-memory through the array's recorded error and, where it has a return value, through that value. The array should be left in a known, documented state. Callers can then rely on it and a fault-injection sweep can check it.

Right now AppendFrom is void. It reads `source` element by element through GetAt and adds each string. Append, which it implements, is documented to return 1 unconditionally. Copy returns whatever Append returns. The copy constructor, operator+ (which goes through the private concatenating constructor) and operator= all fill a new or cleared array from another one. None of them documents what happens when allocating a string copy fails, and nothing can pass that failure up. The memory behaviour also needs a look. Copying strings is where allocation happens, so this is exactly where a fault sweep will land.

I'll make AppendFrom return bool. It returns false when it stops at a string it could not add, with ERROR_OUTOFMEMORY recorded. Append then returns 0 in that case and keeps 1 for success, and Copy passes that on. I prefer "stop at the first failure, keep what was added" to rolling back to the original contents. Rollback would need more allocation at the very moment memory is short. A prefix is also easy to state and to check. The constructor and operator= cannot return a code, so they record ERROR_OUTOFMEMORY and hold a prefix of `source`. For operator+ the prefix covers this array's strings followed by `source`'s. The storage cell in Start is different: without it there is no array at all. So std::bad_alloc passes to the caller there instead of being turned into a recorded error.

For a sorted array the "prefix" is the first k strings of `source`, each inserted at its sorted place, not a literal prefix of the array's contents. The test models it that way. The test should fail the 1st, 2nd, … allocation in turn until a run completes cleanly. After each run it should check the return code and recorded error, that the contents equal the modelled prefix, that the lock is free, and that no allocated block leaked or was freed twice.